Feed polling offers a polled feed to the notification queue by starting a separate task for every item, which costs a great deal on a large feed (the admission benchmark uses 1,000 items against 100,000 already shown). A feed should be offerable in one piece, with exactly the behaviour of offering its items one by one in the same turn: the same order, the same duplicate and age checks, and correct interleaving with single offers. Separately, the age in minutes must come out right for a UTC time with a fraction of a second before 1970.

Today `getRss` spawns `addNotification` once per feed item. Each of those coroutines waits a turn of the event loop inside `_isNotificationInTimeRange`, so every item is offered before any is examined, and they are examined in feed order. The duplicate check then runs, and an admitted item is queued and may start a pass. That gives the right semantics, but it costs one coroutine frame and one turn wait per item. With large feeds and many items already shown, that per-item overhead is the cost I want to remove.

I plan to add a whole-feed offer that waits one turn, just as a single offer does, and then walks the items in order. It checks each one with a synchronous `isInTimeRange` and `_isNotifInQueueOrDisplayed`, and queues it through a shared `admit`. Waiting the same turn matters. It puts the feed in line with any single offers made in that turn, so everything is still examined in offer order, and each item is checked against whatever was admitted before it. Pulling the age check and the queueing out of `addNotification` keeps both paths on the same rules. It also means `addNotification` keeps its contract for existing callers. A pass starts only if something was admitted and no pass is running, so an empty feed, or a feed of items already seen, leaves the queue alone.

`getRss` then converts all items first and offers them as one feed. If a conversion throws, the items before it are still offered and the error is rethrown afterwards, which probably keeps the pull failing as it did. The header comments need updating, and the benchmark should time the whole-feed offer next to the one-by-one offer.

I also want a UTC shortcut in `fieldsAsUtcSeconds`. For a UTC instant it returns `secondsSinceEpoch()` directly. A pre-1970 time such as 23:59:59.500 on 31 December 1969 must count as second 23:59:59, not be rounded toward 1970. Otherwise its difference to 00:00:59 on 1 January 1970 comes out 0 instead of 1 minute. I will add that case to the age table, and it still needs a check that `secondsSinceEpoch` floors rather than truncates.

In the tests, the `offer` helper should use the whole-feed path, since that is now what polling does. The new test mixes the two kinds of offer in one turn, nothing queued until they run. First a single "a", then a feed of "b", a duplicate "a", an "old" item at 31 minutes and "c" at 0 minutes, then a late single "c" and a feed with "d". The expected result is "a" showing and "b", "c", "d" waiting, which pins order, duplicates across offers, and the 30-minute bound. It also checks that no pass is left running. Offering an empty feed, and a feed of already-seen items, must change neither the queue nor the history, which should hold only "a" displayed.